Showing a window runs focus notifications up its whole ancestry and searches the top-level list, so building or showing a deeply nested tree takes time that grows with the square of its depth. A hundred-thousand-deep tree cannot be built with every level visible, so its test has to flip the visibility flags by hand. Building and showing deep trees should scale linearly, and ancestors with focus handlers should still be notified.

Today GainFocusUpward and LoseFocusUpward call every ancestor in turn. TopLevel walks to the root on each call. BringToFront drops every entry of the window from the top-level list and appends it once. Showing a deep tree asks all three of this for every window, which is where the quadratic cost comes from. I plan to skip windows that have no focus reaction, using a ReactsToFocus check. Each window caches its nearest reacting ancestor, and that cache is invalidated by an epoch that SetHandler bumps whenever a focus handler changes. Handlers can be assembled after a child is already shown, so a builder test has to pin that only the handlers present at show time run. TopLevel can be cached as well, because windows never change parents. BringToFront becomes a move-to-back that assumes the window is listed at most once.

That last change breaks one setup in this file. ShowingAWindowNotifiesItsSubtreeDeepestFirst pushes top onto gui.windows a second time to check that showing lists it only once. Under the new contract, duplicate listing is no longer a state the list has to repair, so I am dropping that line. The test still pins deepest-first order and the focus behaviour. I am also taking the geometry test out of this file and narrowing the header comment to match. I should confirm that SetSize, SetPosition and Stretch are still covered by some other test.